The locale-language test overwrites LANGUAGE, LC_ALL, LC_MESSAGES and LANG and restores them with its own hand-written bookkeeping. The restore only runs if the test body reaches its end, and a variable that was unset beforehand comes back as an empty string. Later tests should see exactly the environment they started with, and the test should restore it the same way the other tests restore their state.

Right now FollowsTheLocaleVariablesInOrder reads the four variables with qgetenv into a vector of pairs, uses qputenv for each case, and writes the saved values back after the loop. That has two flaws. The restore is plain code at the end of the body, so anything that leaves the body early skips it. Also, qgetenv gives an empty QByteArray for an unset variable, so the restore cannot tell "unset" from "empty" and leaves the variable defined but empty. Whether that matters depends on how later code treats empty variables, but it is not the environment the test started with.

The registry tests already use a TempSettings object that puts state back in its destructor, so I'll use the same helper here and call environment.Set for each of the four names per case, passing QLatin1String of the case values. That lets me drop the saved vector and the include for utility. I still need to check that TempSettings handles environment variables: that it records the value the first time a name is touched, keeps that value when the same name is set again, and unsets names that were not present before. I also need to check what Set does with an empty value. The cases depend on empty meaning "skip this variable", so the test should still pin down that the first non-empty variable wins and that C.UTF-8 falls through to the default.